Every link-level test fixture repeats the same setup and teardown by hand: reset the D2XX driver and SDI-12 module state, install the test backend, then undo all of it afterwards. The copies drift, and any one of them can forget a step. I want one shared way for fixtures to own the link state for a test's lifetime, so each fixture declares its backend and nothing else.

Right now SimGaugeTest has its own constructor and destructor. The constructor calls D2XXDriver::ResetModuleState and SDI12IO::ResetModuleState, then installs &backend. The destructor resets both modules and installs nullptr. The same lines sit in SimLinkTest, the pty and sim-process fixtures and the XModem fixtures, and some of them do the work in SetUp/TearDown instead. I am moving this into a small RAII guard, LinkStateGuard, under support. It resets on construction, optionally installs a backend, and on destruction resets and uninstalls. It also has a static Reset for tests that must tear the link down early, before stopping a process.

Member order matters. The guard has to be declared after the backend, so it is constructed after the backend and destroyed before it. That way the driver never holds a pointer to a backend that has already gone. So in SimGaugeTest it goes last, after backend. A test should pin down that module state is clean between tests and that no backend stays installed after a fixture is torn down.